Scale and Rotate can work about a 3D cursor, but the cursor cannot be placed in the Preview, and the Preview gives no sign of where it is. A Shift+right click there should place it, on a vertex exactly or else on the surface drawn under the pointer. Where nothing is drawn, it should stay put and the camera should not pan. The Preview should always show a mark at the cursor's position.

PreviewTools today only routes drags, modal G/S/R and cancelling to the ToolFrame's tools. It knows nothing of the session's pivot marks, so the Preview cannot place the cursor or show it. The session now keeps the cursor in pivotMarks() and signals changes through subscribePivot. I will subscribe in the PreviewTools constructor, holding the Subscription as a member so it ends with the object. I will also call the listener once at the start so a cursor that already exists is drawn. The listener hands PreviewView::setCursorMark the point with its Y negated, which is probably because the Preview's scene flips Y against model space. An empty cursor clears the mark.

For placing, I will add a placeCursor override that refuses while a drag is under way and otherwise defers to placeCursorInPreview, the shared helper. It returns false when nothing was hit, so the view can go on with its usual handling. That should leave the cursor where it was. The test should check three things: a click near a corner copies the vertex exactly, a click on a face lands near the surface point, and a click on empty space leaves both the cursor and the camera target unchanged.